Several controller-level tests each carry their own copy of the same harness. Each copy starts the controller worker in a thread, waits for the controller, sets fast USB timeouts, plugs an emulated camera into the system USB hub, runs code in the controller thread, waits for the camera's events to settle, and shuts everything down. Each also has its own queued signal recorder. The copies are already drifting apart, and any fix to startup, settling or teardown has to be made several times. I want one shared harness and one shared recorder that every controller test uses. The tests should check exactly what they check today.

Right now this test file defines a `Recorder` and a `Rig` of its own. The `Rig` constructs an `OLP_Logic_ControllerWorker`, moves it to a `QThread`, and wires `started` to `process` and `signalFinished` to `quit` and `deleteLater`. It then waits for the controller and records eight controller signals, "connected" among them. Finally it sets `OLP_Test_EmuRig::fastTimeouts()` on the PTP access in the controller thread. It also provides `run`, `runAndWait`, `plug`, `settle` and `finish`, and its destructor finishes the thread and removes the emulated port from the hub. The other controller tests build almost the same thing: another `Rig`, a `ControllerRig` that collects strings, and a `ControllerThread` for the worker lifecycle tests. The recorders are nearly identical, but each has its own query helpers.

The cause is plain duplication. Nothing shared existed, so every test grew its own rig. I'm moving the thread lifecycle, the controller handle, the port, the camera, `run`/`runAndWait`, `plug`, `settle`, `finish` and the recorder into a shared `OLP_Test_ControllerRig`, with the recorder as `OLP_Test_SignalRecorder`. Here `Rig` shrinks to a subclass whose constructor only records the transfer signals this test inspects: loading, remaining, pictureName, pictureIndex, quickView, noQuickView and warning. If `controller` is null it returns early. I considered making the recorder record everything unconditionally. I'm leaving each test to choose its own names instead, because the other tests use different event names and formats. The loading test, for example, turns loading and remaining into "loading on", "loading off" and "remaining n".

"connected" drops out of this subclass. The shared `plug` probably waits for it, so the base should record it itself. That needs a look when I write the base. One behaviour does change: the old `plug` waited for the connection and then settled. I'm keeping the shared `plug` to plugging and waiting for the connection, with `settle()` called separately, because some tests want to watch what happens before the camera's events are drained. The two call sites here become `rig.plug(camera) && rig.settle()`, which keeps their previous meaning. The settle logic stays in the base: two quiet rounds with no pending camera events and no pending property codes, then a no-op round trip.

The shared recorder has to cover the union of the query helpers. This file needs `count`, `find` with an optional argument and a start index, `findLast`, and a public `events` list with `Event::name` and `args`. The other file used `indexOf`, `last`, `lastList` and `wait`. The references to `Recorder` and `Recorder::Event` in the tests become `OLP_Test_SignalRecorder` and `OLP_Test_SignalRecorder::Event`. The lifecycle test drives the worker itself and sends its own finish request, so the base needs a way to build the thread without starting it. That means a deferred-start option and an accessible `worker` pointer.

On edge cases: the base constructor runs before the subclass connects its recorders. Signals emitted in that window would be missed, but the old code also connected only after `waitForController` returned, so nothing changes there. Teardown now happens in the base destructor, and the subclass adds no members, so the order is still to finish the thread and then remove the port. Unused includes go away here: QPointer, QThread, functional, the PTP access, EmuUsbPort, UsbPortHub, the worker and EmuRig.

For testing, every existing test in these files should keep passing with unchanged assertions: the picture index ordering, loading turning off after the last quick view, loading-on counts per job, and quick views naming files that were written. If a test starts missing the connection or sees unsettled state, that points at the shared `plug` or `settle`.